The two retrieve paths, retrieving a listed item by index and retrieving an individual item, should handle a failed download and a local copy that cannot be hashed the same way. Today the download-and-hash error handling and its logging live inline in the by-index retrieve, with that method's name hard-coded. The individual retrieve should give the same answers and log under its own name.

At present raw_RetrieveItemToPath calls CopyFileToLocal itself. It returns S_FALSE with a diagnostic "suppressing error" line when the filter suppresses the failure. On other failures it logs "Unexpected return" with the HRESULT in hex, prefixed by the literal "LSBaseFileSyncFilter::raw_RetrieveItemToPath", and returns it. After HashOfRetrievedFile, an empty hash is logged as "Unable to hash the local copy" under the same literal. RetrieveIndividualItemToPathInternal probably needs the same handling, and copying the block there would duplicate it and keep the wrong name. So I am declaring two protected members on the filter. One downloads and returns S_OK only when the file is in place, so callers return any other value as-is. The other wraps HashOfRetrievedFile and logs an empty result. Both take a `method` string for the log prefix.

The callers keep their own follow-up: erasing m_localHashes and returning MissingLocalHashResult stay with raw_RetrieveItemToPath, and taking the remembered hash still happens after a successful download. The `method` value the by-index path passes is probably defined earlier in that function, which needs a look. The individual path still has to be switched over. Tests should cover three things: S_FALSE comes back without an error log, a failing HRESULT comes back unchanged with the caller's name in the log, and an empty hash is logged and makes the retrieve fail.